During startup, plain messages that the program shows pop up before the main window is on screen, so they appear with no parent window behind them. They should wait until the window is up. Separately, the tray's start item should follow the main window's start command.

Form1 currently keeps the Prompter it is given as prompter_ and passes that reference to everything it builds. Any plain message raised while the window is still being constructed and loaded goes straight through, before the window exists on screen. I am putting a HeldPrompter member, held_, in front of it. It wraps the incoming prompter, and prompter_ binds to held_, so every existing caller of prompter() goes through the holding layer with no other edits. held_ has to be declared before prompter_ in the class, because members initialise in declaration order and the reference must bind to a built object. startMessages() exposes held_ so the startup code can release the held messages once the window is shown. That release code still needs a look to confirm it exists.

In wireEvents I also hand the STopJ action to tray_ through bindStartItem, so the tray's start item drives the same action. A test should check two things. A message raised during construction is not shown until the held messages are released. Messages raised after the release pass straight through.